Loading a brick chunk first decodes the whole chunk into a generic schema value and only afterwards pulls the per-brick columns out of it. The per-brick arrays (sizes, types, owners, orientations, materials, positions, colours, visibility and collision flags) are the bulk of the chunk, and as values they cost some 800 bytes a brick, so memory use and budget peak far above what the columns need. Large worlds pay for this on every chunk. The chunk decode should produce the same bricks, the same start index and the same errors as today without holding the full per-brick value tree.

Right now brick_chunk_columns::decode calls decode_value for "BRSavedBrickChunkSoA". That builds a complete schema_value, and read_columns then walks it. read_struct_columns gets each array of structs through get_field and pulls one column per leaf with a getter such as unsigned_column_cells or integer_column_cells. integer_array_cells reads the plain integer arrays, and get_flags_field reads VisibilityFlags and each collision column. Every brick element exists as a value node before it becomes a cell in a column. The comment in decode already says the value is many times larger than the columns, so we drop it as soon as the columns are built. The peak comes before that, though.

The schema decoder is getting a decode_gathering entry point. It takes a list of column_request (a member, an optional inner field, and leaves) and hands back the remaining value plus one optional vector of integer_cells per request. I'll build that request list once as a constexpr table. Its order follows a column_member enum: size counters, sizes, types, owners, original owners, orientations, materials, positions, colours, visibility, and then the collision columns in the order of collision_columns. The visibility and collision requests ask for the inner "Flags" member. The leaf arrays counter_leaves, xyz and rgba move to namespace scope so the table and the readers share them.

I could write a second read_columns for the gathered case. Instead I'm giving the readers one source object, chunk_source, which holds the names, the value, and a span of gathered columns. Each read helper takes its column out of the span if one is there and otherwise falls back to the old path through the value. decode_bricks then passes an empty span and behaves exactly as before. The gathering decoder may also decline a member whose schema shape doesn't fit, such as floats, enums, a missing leaf or a struct with no integer leaves. In that case the member stays in the value and the old getters read it, with the old error messages. take() uses std::exchange so each column is consumed only once. read_columns takes the source by value because the span is a view, so the columns it moves out are still the caller's storage.

A few edge cases. For gathered flags I have to narrow each cell to 8 bits the way get_flags_field does, otherwise visibility and collision bytes could differ. An empty gathered flags column has to keep behaving like an empty one, clearing the bit. OriginalOwnerIndices is still guarded by has_field on the value. I'm assuming the decoder keeps a placeholder for a gathered member so that check still holds, but I need to verify that in the decoder. The same goes for errors: a gathered column that turns out malformed should presumably fail inside the decoder with a matching message, and that needs a look there too.

Other parts follow from this. decode_budget::take_packed now also counts msgpack bytes read straight into columns, so the budget line in decode probably measures less value. The comment about freeing the value changes to "the rest of the decoded value". decode_bricks now builds an empty chunk_source.

The test I want decodes each chunk both ways, decode_value plus decode_bricks against brick_chunk_columns::decode plus build. It should compare the bricks byte for byte, or the error messages, and check that the procedural start index matches. It should run over many shapes: the chunk as written, packed, every integer width, element structs with extra uninterpreted members, and members the decoder leaves in the value.